When an unprivileged user replaces a file, the replacement ends up in the user's default group, not the old file's group. This happens even when the user belongs to that group. Group ownership should carry over whenever the system allows it, so that group members keep access after the file is replaced.

Right now ReplacingFile copies the old file's mode onto the temporary file. Before that it tries fchown with the target's uid and gid and ignores any failure. For an unprivileged caller, giving the file to another owner fails. The whole call then fails, so the group never changes either. The result is that the new file has the caller's default group, even if the caller is a member of the original group and could have kept it.

I'll keep the privileged path as it is and try the full owner-and-group change first. If that fails, I'll try again with uid left as -1, which changes only the group. The POSIX rules let a non-root owner set a group they belong to. That retry may also fail, for example when the caller isn't in the group, and ignoring that failure matches the existing behaviour. The order still matters, because fchmod must run after both ownership changes so the set-id bits survive where the system allows it. A test should replace a file whose group differs from the caller's primary group but is one of the caller's supplementary groups, then check that the replacement keeps that gid and the same mode.